The symbol picker decides whether the pointer is over it in two places, hover tracking and the left-click wait, and each writes the bounds test its own way. They agree today, but a later edit to one could make hover and click disagree about the picker's edges. I want a single definition of "pointer on the picker" that both use, with no change in behaviour.

Right now Win_0_MouseMove bails out when the picker is closed, then rejects the pointer if MouseX is above PickerLeft + PickerWidth - 1 or MouseY is above PickerTop + PickerHeight - 1. The click loop in RunSymbolPicker checks for the same area with >= against PickerLeft + PickerWidth and PickerTop + PickerHeight. MouseX and MouseY are int32_t values, already rounded with nearbyint, so both forms accept exactly the half-open range from PickerLeft up to, but not including, PickerLeft + PickerWidth (and likewise vertically). The logic is sound. The risk is the two spellings drifting apart.

I'll add one small predicate, written in the half-open form, placed before ClosePicker so both callers can reach it. The move handler folds it into a single early return together with !PickerOpen. The click loop just continues when it is false. Nothing else has to change. A test should pin the edges for both hover and click: PickerLeft + PickerWidth - 1 and PickerTop + PickerHeight - 1 count as on the picker, while PickerLeft + PickerWidth, PickerTop + PickerHeight and PickerLeft - 1 do not. It should also check that a half-pixel x rounds to even before the test is applied.